Primers stored with blanks grouping their bases (for example "ATGACC ATGATTACGCCAAG") give a wrong PCR product: the blanks are carried into the product text, its length and the primer-to-template alignment. They should be treated as no bases at all. Such a primer should give the same product, length and alignment as the same primer written without blanks.

BuildPcrProduct currently appends upper.sequence directly to the product and derives lowerRun from PairedStrand(lower.sequence). Whatever is stored, blanks included, goes into the product. Those blanks also count in lowerRun.size(), which offsets the reverse alignment's position. Alignment likewise receives the raw sequences. The binding search is being taught to treat oligo blanks as no bases, so positions found there refer to bases only. The product builder has to agree with it, or the primer runs in the product and the alignment disagree with the sites found. I strip the blanks once at the top with Bio_Module::OligoBases for both primers. I build lowerRun from the stripped lower primer and use the stripped strings for the product and both Alignment calls. The reverse alignment position then uses the stripped length.

I don't touch the PrimerSite sequences themselves. The suitable list should still show them as stored, with their blanks. A test should open primers containing blanks and pick both. It should check that the product equals the template span plus the terminal A, and that the length line reads 71 bp. It should also check that the alignment equals that of the blank-free primers, with 20 matches reported for each.